ResizeImage only treats method numbers 1 to 14 as real resampling methods, and method 0 gets no coverage in the resize tests. Callers who pass 0 should get a properly resized picture, just like with the other methods. That means the requested size, 24-bit output, uniform colours kept uniform, and indexed images handled as their true-colour picture. Method 0 should be a first-class choice.

The ResizeImage tests loop over methods 1 to 14 for the general size and format check and for indexed images, and over 1 to 3 for the uniform-colour check on the "direct" methods. Method 0 is left out of all of them. I suspect ResizeImage currently treats 0 as outside its valid range, or gives it no defined behaviour. I need to check its dispatch and make 0 map to a real resampler. It probably belongs with the direct methods, since I want it in the uniform-colour group.

Rather than write separate tests for 0, I am widening the existing loops to start at 0. Method 0 then has to meet the same properties as the others. It must return a reference to the same image object. It must give exactly the requested width and height in 24 bits across the odd size pairs, including 1×1 and shrinking to 1 pixel. A uniform 7×5 image scaled to 17×3 must stay uniform. An indexed image must come out identical to its 24-bit conversion. I also need to look at UnknownMethodsLeaveTheImage. If it currently uses 0 as an example of an unknown method, that expectation must go, while truly out-of-range values stay refused.